A test sets up policy routing rules with `ip rule add` for both address families, but it ignores whether the command succeeds. If setup fails, the test goes on and later fails in a confusing way, or passes for the wrong reason. Setup failures should make the test fail right away, at that point.

Right now the test loops over the "-4" and "-6" families and runs `ip <family> rule add fwmark 0x77 lookup 233 priority 9233` through QProcess::execute, discarding the return value. QProcess::execute returns the program's exit code, or a negative value if the process could not be started or crashed. So a missing `ip` binary, missing privileges, or a refused rule all pass silently. The helper then starts and its assertions run against routing state that was never set up, and any failure points at the wrong place.

Wrapping each call in QCOMPARE against 0 stops the test at the exact family that failed and reports the exit code. I'm choosing QCOMPARE over QVERIFY because it prints the actual value, which tells a start failure apart from a nonzero `ip` exit. The check sits inside the range-for, so the "-4" rule is checked before "-6" is attempted. One edge case: if the rule is already there from an earlier aborted run, `ip rule add` may fail. That now surfaces instead of being hidden, and cleanup of rules after the test is worth a look.